Captions that are too wide for their room get a shrunken font, but the size they end up with is a fractional point size that depends on how the shrink steps happened to land. Captions that need about the same reduction can end at slightly different sizes, and the result can still overflow after ten steps. Fitted sizes should land on whole pixels, always fit, and match across similar captions.

Today fittingFont measures the widest line, and if it exceeds room it scales the point size by room/widest. On later passes it scales by a further 0.95, for at most ten passes. Because glyphs snap to whole pixels, the first scaled size is often still a touch too wide. The 0.95 nudges then produce odd fractional sizes that differ from caption to caption, and after ten passes the loop simply gives up, possibly still too wide. I want sizes that are whole pixel counts, so that captions needing similar shrinking snap to the same font.

I'll factor the measurement into a small lambda. I return the font unchanged when room is not positive or the text already fits. Otherwise I convert points to pixels with the device's logicalDpiY over 72. I start at the scaled pixel count rounded down and step down one pixel until the text fits, stopping at 1 pixel. Stepping by whole pixels instead of a percentage keeps the results on the pixel grid. It also guarantees progress until the text fits or the floor is reached. A font given in pixels rather than points probably needs a look, since pointSizeF would be -1 there. Tests should check that the result fits room, that its pixel size is an integer, and that unchanged input is returned when it already fits.